The comment above the regex match limits gives the wrong time cost for a million backtracking steps. It says "some 40 ms", but the figure should be some 30 ms. Readers use that figure to judge whether kMatchSteps is a reasonable bound, so it should be accurate.

The comment explains kMatchSteps, kMatchDepth and kMatchMemoryKiB. It says how many steps pathological and ordinary patterns need and what a million steps cost in time. The time figure should read about 30 ms rather than 40 ms. That figure is the one a reader weighs against the million-step limit, so a stale number misleads anyone deciding whether to raise or lower it. I only change the comment. The constants keep their values: one million steps, depth 2000, 2048 KiB. The line is already too long, so I also rewrap the following sentence about depth and memory. Its wording stays the same.

Nothing in the behaviour changes, so no test is needed. If the project has documentation that quotes the same per-million-step timing, it probably needs the same correction, and I still need to check for it.